The per-sample voice loop of the synth engine costs more than it needs to when every voice is sounding, which is the busiest and most demanding case. Each pass over the voice registers still asks whether that register holds a sounding voice, even though the answer is always yes. The noise step also fills buffers that the current wave never reads, and each phase is written out and read straight back. I want the full-polyphony case to run leaner, with no change at all to the sound: the same random sequence, the same phases and the same output, sample for sample.

Today `runVoicesOf` is instantiated per lane type, oscillator flag and wave. For each sample it walks the sounding voices to draw noise, then runs several register-wide passes: pitch steps, phase advance and gain, one or two sine passes, and the summing pass. Every one of those passes begins with a test of the `active` bitmask, `(active >> (c / lanes) & 1u) == 0`, and skips the register if nothing in it sounds. That test earns its keep when only a few voices sound. When `soundingCount == numVoices` it is pure overhead, repeated in every pass, and it probably stops the compiler from treating the unrolled loops as straight-line code.

My plan is to make "every voice sounds" a compile-time parameter. `runVoicesBy` already knows `soundingCount` after it advances `S.phase`, so it can branch once per sample. The wave and oscillator switch moves into a small helper templated on the lane type and this new flag, and the helper forwards the flag into `runVoicesOf`. Inside, each skip test becomes `! everyVoice && ...`, so in the full case it folds away entirely. I considered a runtime check of whether `active` has all bits set, but that still leaves a branch in every pass. Dropping the skip for everyone would make sparse playing pay for registers that hold no sounding voice. A template parameter gives both cases their best loop. The cost is twice as many instantiations of `runVoicesOf`, and the header's declarations have to grow to match.

While I am in this code, two smaller things go too. In the noise loop, `e[i]` is read only by wave 1 and `noise[i]` only by waves 0 and 2, yet both are written for every wave. I'll keep the draw in a local and store it only where that wave reads it. The order of `draw()` calls must not change. Every wave still draws once per sounding voice and still moves `S.noise`, and wave 1 still makes its extra draw for `drop`. That keeps the random stream identical. The zero fill of `noise` for waves 0 and 2 stays, because silent lanes read it. In the phase pass, `storeLanesWhere` followed by `loadLanes` from `main` is a store and then an immediate reload. I'll blend `next` and `p` through the `sounding` mask in registers instead, then store the result once. Silent voices keep their phase exactly as before.

For edge cases, the full path relies on `active` having every register's bit set whenever `soundingCount == numVoices`. I believe that holds, but I should confirm how `active` is built. In the phase pass, the `sounding` mask still selects lanes even in the full path, which is harmless and correct. Anything that depends on whether `numVoices` is a multiple of `lanes` is untouched, because the loop bounds do not change.

Nothing outside this file and its header should need to change. `runVoicesByFour` and any other caller of `runVoicesBy` still need a look, to confirm none of them call `runVoicesOf` directly with the old template arguments.

A test should pin down bit-identical output. One case renders a patch with every voice held against the same render forced down the partial path. Another plays sparse voices, where phases of silent voices must persist across samples. Both should run for every wave, with the oscillator on and off, and for each lane width. It should also check that the random stream stays aligned after many samples, since a shifted `draw()` would show up as drift in the noise and drop pattern.